When the destination folder is a filesystem root, the target path built for each copied file doubles the separator ("//Data/..."). A doubled leading separator can read as a different kind of path, so files may be written to the wrong place. A root destination should give "/Data/...".

Today BuildTargetPath joins the destination, a separator, "Data" and the file's relative path. It keeps whatever separator the destination already ends with, and the existing test pins that as intended: "/mods/" becomes "/mods//Data/Sub/Deep/a.dat". For an ordinary folder the doubled separator is harmless. For a root it is not, because "/" turns into a path that starts with two separators. On some systems that is read as a network-style prefix rather than the root. My fix is to add the joining separator only when the destination does not already end in one. Trimming the root's own separator would be wrong, because it is the root.

Other paths probably reach here already trimmed by TakeRoot, so a root is likely the only destination that still ends in a separator. I still need to check that. The returned length must keep matching strlen(out). I will replace the doubling case in the test with "/" giving Native("/Data/Sub/Deep/a.dat"). The "/mods/MyMod" case and the length check stay as they are.